Start-up is slower than it should be because of how the program loads its built-in bitmaps. The first time a bitmap is loaded, Qt's general image reader goes through every installed image format plugin, and that costs more than decoding all the bitmaps on the first page. The built-in bitmaps are all PNG, so this lookup is wasted time. Loading them should be faster. Every bitmap must still come out pixel-for-pixel the same as Qt's own reader makes it, and nothing that loads today may stop loading.

Today TolvarBitmap builds a QPixmap straight from the path ":/bitmaps/" + name + ".png" and caches it in a static QHash. Constructing the pixmap that way goes through QImageReader. On first use, QImageReader reads the metadata of every image format plugin installed, and that start-up cost is larger than the decoding itself. The files are our own PNGs, so I want to decode them directly with libpng's simplified png_image API and skip the plugin machinery.

I read the whole resource into memory through QFile, because ":/" paths can't be opened with stdio. I then call png_image_begin_read_from_memory and ask for PNG_FORMAT_BGRA. The rows go straight into the bits of a QImage::Format_ARGB32, with the stride taken from bytesPerLine. Blue, green, red, alpha in memory matches ARGB32 only on a little-endian machine, so on big-endian hosts I return a null image and let Qt handle it. Any libpng failure also returns a null image, after png_image_free. In TolvarBitmap, a null result falls back to pixmap.load(path), but only when QFile::exists(path). A missing name still yields a null pixmap as it does now, without paying for the plugin scan. I considered just disabling unused plugins, but we can't control what plugins are installed on a user's system, so decoding directly is more robust. Linking libpng into the build probably needs a look in the build files.

The test should go through every IDB_*.png under ":/bitmaps". It should check that there are more than 100 of them and that each decodes to a non-null image. Each result, converted to ARGB32, should compare equal to QImage's own decoding of the same file. That pins down channel order, alpha handling, palette and gray expansion, and gamma, where libpng's defaults could drift from Qt's.